Building a search's results currently formats every cell of every row into a string up front. For large scans this copies names, folders, sizes and dates that mostly go unread. The grid, reports and clipboard should read each cell from the collected files as needed, with the output unchanged.

Today DuplicateSearch owns a ResultTable. resultTable fills it eagerly: for each ResultEntry it formats size, dates, time, folder or full path, and type into a QStringList of cells. It also fixes the alignment and copies headings. That is one string per cell for every file found, and the grid then holds a second copy. I want the table to keep only the entries and a column description, each naming which file value it shows and its width. It should hold a shared reference to the collection and produce text through cellText(row, column). I do not want to keep formatted rows and merely share them, because the cost is in formatting, not in ownership.

DuplicateSearch's member, its accessor and the reset in scan switch to FileTable. Report code such as printGrid, gridReportLines and ReportSource should move to a general GridTable interface using rowCount and cellText. ResultEntry moves out of the sort header. Tests should pin down that headings, all seven duplicate cells, the shading, and equal date/time texts for a stamp that does not unpack match the old output.